Loading a SatNOGS CSV export, or dropping several files, runs the reading on the window's thread. The reader has to keep pumping window events to stay responsive, and that lets other UI actions run while the file is still half-read. Reading should move off the window's thread. The window should stay responsive without re-entrant event pumping, and a load in progress should be stoppable, keeping what has already been read.

Right now the SatNOGS CSV reader calls sink.ProcessEvents() in three places. It calls it after logging the file name in ReadSatnogsCsv. It calls it in CountLines every time the pacer is due and the counter text is updated. It calls it once more when the final line count is shown. The window sink's ProcessEvents flushes the log and spins the event loop. The surrounding work moves reading onto a worker: Session hands a BatchTarget to the readers, and the Feedback hook for ProcessEvents goes away entirely. So these calls have to go. On a worker they would be wrong anyway, because the event loop belongs to the window's thread. The counter text can still be set, and probably reaches the window through the target.

Once the event pumping is gone, the only way for a long read to end early is to ask the target. The frame-taking interface now has Stopped(), which defaults to false. I check it at the head of the loop in DecodeLastLineFirst, next to lines.Previous(at), so a stop request ends decoding before the next line and leaves the frames already taken. The KISS reader's TakeInFrames loop does the same. CountLines stays a plain scan with no stop check. A test should show that a target reporting Stopped() true gets no further frames, and that the frames already taken are kept.